The emulator's register image, signal register and grid origin live in one process-wide global. That makes tests and the fuzzer share state and depend on the order they run in. The wanted outcome is that the shell owns these registers and hands them to the emulator on each run. Each test should then be able to work on its own fresh copy.

Right now a single global, EmulatorState, holds the image, signal and origin. ClearEmulatorRegisters and ResetGridOrigin reset it with no arguments. ProcessMessage builds its EmulatorImage from the global and updates EmulatorState.origin before drawing the grid and the signal line. The unit test for clearing writes into the global and checks it, and the screen tests read EmulatorState.image afterwards. So every fuzz input sees whatever the previous one left behind. I could keep the global and just reset it more carefully, but that leaves the hidden coupling in place. Removing the extern and passing an EmulatorRegisters& explicitly makes ownership obvious: the shell keeps one for the whole run.

This touches every caller. The clear and reset functions, ProcessMessage, Emulate, DrawRegisterGrid and DrawSignalLine now take the registers. The screen fixtures, the hostile-values fixture and the fuzzer each hold their own value-initialised instance. The shell's start-up code probably needs the same treatment, and I still need to check it. In this test, a local registers object should show that clearing zeroes image[5] and signal but leaves origin at 44, and that resetting the origin brings it to 0.